On a table opened shared, a move that follows an index seek trusts the index entry the seek found without checking it. If another program rewrites that record between the seek and the move, the index cursor ends up on a key the record no longer has. Later steps and GetKey are then wrong. The same problem affects a record that SetRecNo kept for its test, when a BeforeScroll handler runs before the move. The move should always work from the record as it is now.

At present GoToRecord calls SetToFoundEntry(RecNo) on the active index as soon as it has read the record, when FMoveFollowsSeek holds. That call sits before the FCacheSlotActive scope opens. If the index still has the found entry and it belongs to RecNo, the cursor is placed on that entry's stored key and the record's own key is never computed. A shared open takes no lock between the seek and the move, so another program can change the record's key field meanwhile. The tree's pages would only show that on their next locked read. The cursor then sits on an entry that no longer matches the record.

My plan is to pass the record as read (FReadBuffer) into SetToFoundEntry. The NTX index computes that record's stored key, compares it with the found entry, and evaluates the FOR condition too. If they differ, it returns false and the usual SetToKey or search path runs. It does this check only when the tree does lock (FTree.NoLockBytes is false). An open that locks nothing has no other writer, and its own writes already forget the entry. The call has to move inside the FCacheSlotActive scope because computing the key now reads the record. I also need StoredKeyOf to pass the Dbf() pointer to KeyPlan and KnownFold. This costs one key evaluation per such move, which is still cheaper than searching the index again. I must update the base TIndex signature and its comment as well.

For SetRecNo, MoveToRecord calls DoBeforeScroll before GoToRecord. A handler might rewrite the record through another open, so when BeforeScroll is assigned I clear FKeptRecNo and force a fresh read. The existing NTX test needs its evaluation count set to one, or two for SetActive, since the key is now computed once per move.